UTF-8 ↔ UTF-16 conversion lives in two places. There is a wide-string pair for Windows code and a separate u16string pair in the UTF-8 services. The loops are nearly identical and could drift apart. One shared implementation should serve both string types. Strict failure for wide strings and replacement for u16string must keep working as they do now.

Today Utf8ToWide loops over DecodeUtf8 and returns nullopt at the first byte that starts no well-formed character. Utf8ToUtf16 runs the same loop but appends U+FFFD and steps one byte. WideToUtf8 and Utf16ToUtf8 are the same DecodeUtf16/AppendUtf8 loop over different view types. The only real differences are the unit type and whether a bad byte fails or is replaced. So I'll write one template over the output string type with a `strict` flag, and one over the view type for the reverse direction. Both go in the UTF-8 header, since DecodeUtf16 is already templated on View there. The old functions become inline wrappers, and their bodies leave the .cpp files. The wrappers keep their names, so callers probably need no changes.

In non-strict mode the result is never nullopt, so Utf8ToUtf16 can dereference it. The template relies on AppendUtf16 accepting any 16-bit string type. wchar_t is 16-bit only on Windows, so I'll say that in the comment. The header with Utf8ToWide now has to include the UTF-8 header. Tests should pin down the following. Truncated or invalid UTF-8 gives nullopt through Utf8ToWide. The same input through Utf8ToUtf16 gives one U+FFFD per bad byte. Surrogate pairs round-trip through both directions. A lone surrogate becomes U+FFFD.